Every command-line subcommand that collects its options into a struct is built by hand, and each one repeats the same setup: allocate an options object so it outlives parsing, register the subcommand, then attach a callback that runs after parsing and reads the options back. The calc, result, readout, clocking add, fancier add/update and race add commands all carry this boilerplate, and the bodies sit inside capturing lambdas. I want these commands defined in one uniform, shorter way, with the logic written as plain handlers. What users see must not change: options, help text, validation and output stay exactly as they are.

Today each of these commands starts with a std::make_shared of its options struct, such as CalcOptions or ResultOptions. It calls add_subcommand on the parent, registers options through pointer access (calc->race, result->fancier and so on), and ends with command->callback(afterParsing(context, [&context, calc] {...})). The shared_ptr is captured by value in the lambda, which keeps the options alive until the callback runs. That is the one thing the pattern really needs to guarantee. Everything around it is ceremony, and it is copied into the calc and clocking commands, the fancier and race masterdata commands and the readout command.

I will factor this into a single template, addOptionsCommand<Options>(parent, context, name, description, handler). It will create the subcommand and hold the options in a shared_ptr that the callback owns. It will wire the callback through afterParsing so that it calls handler(context, options), and it will return the subcommand and the options as references for a structured binding. Callers then write calcCommand.add_option(..., calc.race, ...) with dot access instead of arrows. Where an existing helper takes a pointer, as addFancierFields does, they pass &addCommand. Because the handler receives Context& and a const Options&, it needs no captures. It can be a captureless lambda, or an existing free function such as runReadout or addClocking passed by name. For result, I will lift the body into printResultList(Context&, const ResultOptions&) in the anonymous namespace, because it is long enough to read better on its own.

A simpler alternative would be a small macro, or keeping make_shared and adding only a callback helper. Neither removes the split between where the options are created and where they are consumed. Returning references also means the caller never sees the shared_ptr, so nobody can accidentally capture it a second time. I will not touch recalc. Its state is a bare int64_t rather than an options struct, and its callback does more than call a single function, so forcing it through the template buys nothing.

Lifetime is the edge case that matters. The references returned by the template must point into storage owned by the callback, not into a temporary, or CLI11 would write parsed values into freed memory. afterParsing must stay in the chain so the handler still runs at the same point as before. The handler must also see the same values the lambdas saw: optionals like ResultOptions::fancier stay optional, so wholeRace = !fancier and fancierId = fancier.value_or(0) behave as before. The validation checks (ddmmyy, hhmm, CLI::Range, CLI::IsMember), the required() markers and the needs() link between --clock-race and --mode all stay on the same options.

Beyond these commands, the template has to go somewhere every command file can include it, probably next to afterParsing. It must be generic over the parent, so it works both for the app itself and for group commands like fancier, race and clocking, which are dereferenced and passed as CLI::App&. Any other command still using the old pattern can be converted the same way afterwards.

Tests should pin down behaviour rather than structure. result with --format csv, json and the text default should produce the same rows. A missing required option on calc or clocking add should still be rejected. fancier add and update should still print the registration. readout should still refuse --clock-race without --mode. One test should parse a command and check that the handler sees the parsed values, which is what catches any lifetime mistake in the template.